Sales invoice posting writes its item-history records with its own copy of the record-building code, which nearly duplicates the writer the stock documents use. The two copies can drift apart. I want one shared writer for both, with invoice history unchanged in content. The invoice posting test should also cover the location, document number and direction of each record, not just quantities.

Today WriteLines in the sales invoice code fills each ItemHistVc record itself. It sets the item, the invoice's location from HistoryLocation (the main stock location when the invoice names none), doc type 5, the invoice serial and date, and the receipt flag for an invoice not made from an order that updates stock. The quantity is negated unless it is a credit note, and direction is 0. Write in the stock-documents code does the same, except that the location comes per line and receipt is always 1. I plan to move that writer out as a public function with a shared line and entry type. The entry will carry receipt, so the invoice can pass its flag and the stock documents pass 1. The invoice will copy its one location onto every line before writing. This is simpler than keeping a second record builder just because the location sits per line.

The existing test StockOfFreeRowsOnly only sums quantities per item for doc type 5, so a slip in location, serial or direction would go unnoticed. I'll extend it to collect each record's location and check that all three lines sit at MainStockBlk's MainLocation, since this invoice names none. It will also check that DocNr equals the invoice's SerNr and Direction is 0.